Only "Get the team's changes" asks whether to save unsaved work before the team transfer runs; "Send my changes" does not. A successful Get or Send also gives no box saying what happened, while failures get a warning. Send should ask the save question too, and the outcome should be reported.

Today the class comment for TeamCommands describes Get and Send as both running off the window's thread through TeamTransfer, with only Get asking the save question first. Send therefore works from whatever the library holds without offering to save pending edits, so what goes to the team can differ from what the user sees. Only refusals and failures are reported, in a warning box, so a successful transfer ends silently apart from the status-bar counts. I am giving Send the same save question as Get before the transfer starts, and saying the outcome in an information box. Warnings for refusals and failures stay, and the library is still left as it was. The comment also calls the object owned by the window; I am making it say a child of the window, which is probably how it is parented.

The Send path has to call the same save prompt Get uses, and probably stop if the user cancels. Both paths need an information box once the transfer finishes. Tests should pin down three things. Send with unsaved edits prompts first. Cancelling that prompt leaves the library untouched. A successful Get or Send produces an information box, not a warning box.